The program needs to remember, between runs, what it wrote. That record should be kept with the other files it keeps: in the program's own folder when that folder is writable, otherwise in the user's settings folder. Separately, the check for whether the program's folder is writable treats every failure as "not allowed". A full disk or another I/O fault then quietly moves the settings elsewhere. Such faults should be reported instead.

Today CanWriteIn creates a temporary file beside the settings file and removes it. It catches any IoError and returns false. So EACCES, EROFS and a full disk all look the same, and the program falls back to the user folders for reasons that have nothing to do with permissions. I'll make CanWriteIn call CanCreateFilesIn. That function treats only EACCES, EPERM and EROFS as a refusal, retries name clashes on EEXIST, and throws on anything else. Any other platform's file-safety code probably needs the same function with the same meaning, and that still needs a look. The comment about trying rather than judging from permissions still holds. I'll add a line saying that non-refusal failures are reported.

KeptFiles also gets a fourth path for the written record, named kWrittenRecordName ("combined.lst"). In the program folder it sits beside the settings file. In the user folders it goes in the settings folder, not the cache, because the record should last longer than a cache. InUserFolders therefore resolves the settings folder once and uses it for both paths. kMasterListName is no longer defined here, so it has to come from a shared header, and I need to confirm that it does. Tests should check that each layout has the fourth path in the right folder. They should also check that a read-only folder gives false, and that a non-permission failure raises an error instead of giving false.